A damaged records file can hold digits that no save would ever write. Today those values are read back as they are. A deal can then show a record beyond ±4999, a total can go negative or overflow its digits, or the last deal can sit below -1. What is shown then differs from what the next save stores. Readings should be held to the values the records actually keep, so that showing, saving and reloading all agree. A separate problem: a clear made in zero counted moves is stored as 0, which reads as "never played", so that deal drops out of the tried and cleared counts.

Right now `LoadRecord` unpacks each deal's two bytes with `NumUnpack(s.mid(...))`, subtracts `RecordValueBias`, and stores the result unchecked. The total and clear counts are stored raw in the same way. The last game number is reset to -1 only when it exceeds `MaxDealNumber`, so a damaged value below -1 survives. `NumPack` then writes whatever it holds. Its own comment says a pair outside one byte keeps only its low eight bits, so a damaged in-memory value does not round-trip: the next load reads something other than what was on screen.

The fix is to clamp at load time, where the damage enters. Deal records are clamped to ±`MaxRecordValue`, and both counts to 0 through `MaxCount`. The game number uses `IsDealIndex`, which rejects negatives as well as overly large values and falls back to -1. I prefer this to making `NumPack` tolerant. Once the values in memory are legal, everything downstream (`CountNumbers`, the getters, saving) agrees without any special cases. I leave the version field alone, since it is not a record the user sees.

The loop runs for every deal on each start, so I switch `NumUnpack` to take a `QByteArrayView` and slice the loaded string rather than copying with `mid`. For symmetry, `MakeRecordPrefs` can allocate the full `RecordStringSize` buffer once. A small `PackInto` helper can then write each field at its position (`DealPos(n)`, `VersionPos` and so on) instead of appending temporaries. `NumPack` stays as a wrapper over it. The header needs the new `NumUnpack` signature and the `QByteArrayView` include.

The zero-move clear is a separate bug in `GameEnd`. `std::min(moves, MaxRecordValue)` lets a zero through, and a record of 0 means untried, so the deal is cleared yet counted as neither tried nor cleared. Clamping moves to at least 1 keeps it a real clear. A repeat clear in zero moves should then leave the value at 1 and not bump the cleared-number count a second time.

The tests should pin down both bugs. For damage, I write a valid record string, overwrite chosen bytes, and load it. The cases are deal 9 as "ffff" and as "0000", an in-range pair built from odd nibbles, a total below 0, a total past eight digits, and a last deal below -1. Each should read as the nearest kept value, and after `SaveRecord` and a reload it should read the same. For clears, I extend the fewest-moves sequence with two zero-move clears of deal 11, expecting a value of 1 and a cleared count of 3 after each. After every step, `GetNumberTryCount` should equal the number of deals with a non-zero record.